When a concentration-dependent simulation fails, the same failure can be reported twice: a singular matrix, a nonideality out of range, or a discretization problem. A lost or created loading can also be followed by a second "discretization error". Each failure should be told once, both in boxes and in end-of-fit counts.

ReportConcDependentErrors first reports the returned code through ReportSimulationError. It then checks the singularMatrixError, nonidealityOutOfRange and discretizationError flags through a const reference to LammSettings(). The trouble is that ReportSimulationError sets those flags itself. kLammSingularMatrix sets singularMatrixError, and both kLammDiscretization and kLammAmountNotKept set discretizationError. So by the time the flags are read, the code's own report has raised them, and the same failure is reported a second time. An amount-not-kept failure also brings a discretization message on top of its own wording.

I will read the three flags into locals before reporting the code. A flag is then skipped when it matches the code just reported. The discretization flag is also skipped for kLammAmountNotKept, which matches how the contiSed path already treats that code. A flag the solver raised for some other failure is still reported.

A test should pin down that a singular-matrix code yields exactly one counted failure, and that amount-not-kept yields no discretization report.